The check "read this configuration value again only when the configuration has changed, otherwise fall back on its age" is written out by hand in several classes. Each copy differs slightly in its conditions. All of them should share one consistent behaviour.

Today requestTimeoutMs uses the cached value only when ASystem reports a nonzero revision equal to m_requestTimeoutRevision. With no system it builds a fresh SystemConfig on every call. With revision 0 it copies the whole configuration every time. Device::acquisitionTimeoutMs and AgController::refreshCycleSettings do the same job, each in its own way. Device keeps a read timestamp and compares it against kSettingsRefreshMs - 1. AgController uses a QElapsedTimer and compares it with `< 250`. Three hand-rolled variants will drift apart, so I am putting the decision in one shared watch object in core.

For this interface I ask the watch with an age of 0. The intent is to keep "no revision means read again" and to stop adding a timer that sends never had. Whether the watch treats a missing ASystem exactly like revision 0 still needs a look. The fallback to SystemConfig() stays inside the read. The header swaps m_requestTimeoutRevision for the watch member and includes it.

A test should pin down four cases:
- With an unchanged nonzero revision, the value is not read again.
- A revision bump causes a reread.
- With revision 0 and age 0, every call rereads.
- The first call always reads.